The Windows entry point builds the companion shell with a view environment only when WebView2 support is compiled in; otherwise it passes an empty factory and no web view can be created. WebView2 should always be used on Windows, so the shell reliably gets a working environment.

Today wmain default-constructs an EnvironmentFactory and assigns a lambda calling make_webview2_environment only inside an #ifdef QM_HAVE_WEBVIEW2 block. In a build without that macro, Win32Shell receives an empty factory. Whatever the shell then does with it (probably failing or showing nothing), the app has no usable view, and the outcome depends on a build flag that doesn't need to be optional. I want the factory initialised directly with the lambda and the conditional dropped, so every Windows build wires in WebView2.

The simpler path is unconditional initialisation, rather than keeping the guard and adding a fallback environment. That means make_webview2_environment has to be declared and linked in every build. The build configuration that defines QM_HAVE_WEBVIEW2, and any other guarded spots that refer to it, still need a look and probably need the same treatment. A test, or at least a smoke run, should confirm that a default Windows build hands Win32Shell a non-empty factory that produces a view environment.